The port-holding helper in this test program fills in its own device descriptor field by field: COM port, slave address, stop bits, data bits, baud rate and response timeout. That line configuration should come from one shared place. Otherwise the helper and the other tests can drift apart without anyone noticing.

Right now holdPort builds a zeroed deviceDescriptor and hard-codes comPort 1, slaveAddress 1, stopBits 1, dataBits 8, baudRate 115200 and responseTimeout 200. Only then does it call UPS_SetPortName and UPS_DeviceOpen. Other test code probably opens devices with the same settings. Keeping private copies means a change to timeout or baud in one place silently leaves this helper holding the port with different parameters. I'll replace the block with a call to a shared sdktest::lineDescriptor() and include devicelink.h, which I expect to hold it. I'm not adding a local helper in this file, because that would just move the duplication.

The shared helper needs a look to confirm it returns exactly these values, including the zero-initialised fields not listed here. If it does, holdPort behaves the same. The port name is still set afterward. A test should check that lineDescriptor() yields these six values, so the behaviour is pinned down.